The name selection screen, like the other screens, is driven through public calls named after old form events and widget numbers: one to load the form, one run when it is activated, and one that returns "List3". Anyone reading the navigator, the tests or the benchmarks has to know what those events meant to follow what happens when a screen first opens and each time it is shown. I want these entry points to say what they do, with the screens' behaviour unchanged, so the flow reads plainly to whoever maintains it next.

Today the name selection tests open the screen in two steps. They call `Form_Load()` and check its boolean result. Then, once the window is active, they call `Form_Activate()`. One test also reads `List3()` to count the lines built for display. The failure tests call `Form_Load()` alone and expect false: the missing roster case, which ends after its retries, and the cut-short entry case, which reports "名簿表示4". The retry-wait test loads and activates by hand before it counts lines.

The screen class is taking on new names. Building and first filling the screen becomes `open()`, which keeps its boolean result. The refresh run when the window appears becomes `onShown()`, which is the name the hub, drill, result and editor windows use as well. The list accessor becomes `shownLines()`. Once the screen's header changes, every caller has to follow. That means this test file's fixture and its four direct callers, the on-screen picture fixture, the rebuild benchmark, and the navigator's `showNameSelection`. I could leave the old names behind as thin aliases. But then there would be two vocabularies for the same step, and the point is for the VB-era names to leave the public surface. So I rename the calls outright and do not forward them.

I leave some names alone in this pass. `RetryCount()` and `名簿表示()` keep their names, and the tests go on using them as they are. Widget object names such as "List3" or "Command25" are a different matter from the accessor. Other tests look them up with `findChild`, and the graph tab-order test walks focus by them. Only the C++ method names change, not the `objectName`s. Renaming `List3()` must not touch the list widget's own object name. That needs a look in the screen source before I rename.

The behaviour has to stay exactly the same. The retry case must still record six 5000 ms waits, a retry count of 6, and a single fatal message. The reappearing roster case must still stop after two waits. The click-during-wait case must still rebuild after the wait and not inside it, with seven lines in the whole list. The mode-one test must still find 6 shown lines. In the fixture, the order of activating the window, waiting for it to be active, and then calling the shown handler stays the same. That order matters, because the navigator also activates the window before calling the shown handler.

So the tests need no new expectations. Each assertion stays as it is and only the method names at the call sites change. If they all pass unchanged against the renamed API, that shows the rename kept the behaviour. The benchmark and the screenshot fixture need to compile and run the same way too.